In the family and social part of the client report, questions the interviewer never answered still print wording, so the reader cannot tell a skipped question from a real answer. An empty count box reads "0 years" or "0 times", or a bare " close friends" or " days". An unanswered drop-down wipes its marker to nothing. An abuse grid with no row touched says "no problems". Any question left unanswered should keep its marker, as the yes/no questions already do. A typed 0 should still read "0 years", and "1" or "01" should still read "one year".

In writeReport every count field goes through report.RP with countPhrase, using small lambdas for years, months, times and days. The first three, and the sexual-partner count, pass true as the last argument. Going by the current tests, that makes an empty box read "0 years", "0 times" or "0 sexual partners". The close-friends and days calls leave that argument out, so an empty box comes out as " close friends" or " days" with a leading space. The drop-downs (marital status, living arrangement, the four 30-day trouble and treatment lists) are written through lower(), and an unselected list yields "", which RP writes in place of the marker. abuseList returns "no problems" whenever no row is "Yes", including when no row was touched.

The cause is the same everywhere. These paths never ask whether the question was answered before they write. The yes/no fields (IsIsNotMS and the others) already go through reportAnswered, and the tests show that an empty value there leaves the field out of the report, so its marker survives. Other sections are getting the same treatment: the mental health symptom list and the employment money sources and debts each track whether anything was answered before printing their "none" wording. I'll follow that pattern rather than invent a separate "unanswered" phrase.

For counts, I'll replace the four lambdas with one helper that takes the field, the box id and the singular and plural words. It passes the box through countAnswer and hands the result to reportAnswered. countAnswer needs to give "" for an empty box and otherwise the same wording as before. I still need to confirm that it treats a typed "0" as an answer and gives "0 years", and that "01" gives the singular. That also ends the split where some counts padded an empty box with 0 and others did not. Every count now behaves alike. For the drop-downs, a second small helper routes lower(id) through reportAnswered, since an unselected list already gives "".

abuseList needs its own notion of answered. I'll keep a flag that turns true when any of the four optAbuse rows has choice() >= 0. If nothing is listed and a row was answered, it still returns "no problems". If no row was answered, it returns an empty string, and BotheredBy goes through reportAnswered so the marker stays. A partly answered grid with only "No" answers still reads "no problems", which seems right. The rows still map in order to emotional abuse, physical abuse, sexual abuse and sexual harassment.

The family chart rows and FSComments stay on plain RP, so an empty form still fills those four fields. For the comments that means an empty string. I'm leaving that as it is here.

The tests should pin this down. For each of the ten count boxes, an empty box keeps the marker, "0" gives "0" plus the plural, "01" gives the singular and "10" gives "10" plus the plural. The old expectations of "0 years" for an empty box and " close friends" for an empty box go away. The unanswered-form test should check that the report holds exactly MothersSide, FathersSide, Siblings and FSComments. That replaces the old count of 27 - 6 fields and the checks that CurrMaritalStatus was "" and BotheredBy was "no problems". The existing abuse-list test should keep passing, since it answers every row.